The HTTP server keeps a thread of its own just to wait for connection deadlines. It sleeps on a condition variable that every change to the next deadline must notify, and stopping the server has to wake it and join it. The server already has a timer facility, so this thread is an extra moving part, both in starting up and in shutting down. Around it sit leftovers: helpers that are no longer used or are written twice, and a status-text table of our own for wire replies. I want deadlines to run on the existing timers with the same behaviour (late heads and bodies still get their 408s), with the dead and duplicated code gone.

Today `bind` starts two threads, the doorway's and `deadlineThread`. `stopThreads` stops both: it rings the doorway, then takes `connMutex`, notifies `deadlineChanged` and joins. `deadlines()` loops under the lock, waiting forever while `sweepAt` is max, waiting until `sweepAt` otherwise, and sweeping when it is due. `armSweep` and `forget` only move `sweepAt` and notify. Since the server already has `timers`, I can hold a `sweepTicket`. `armSweep` cancels the old ticket and schedules `deadlines()` for the new time. `forget` cancels the ticket when the last open connection goes. `deadlines()` becomes one pass: it sweeps under `connMutex` unless `stopped` is set, then calls `wakeWaiting` outside the lock if something was freed. Shutdown then only needs to stop the doorway, so `stopThreads` shrinks and gets a name that says so. The bind failure path and `stop()` both call that.

There are edge cases. A timer can fire after stop begins, and the `stopped` check makes that pass a no-op. `armSweep` still returns early when the new time is not earlier, so tickets are not churned. The delay passed to `after` is `at - Clock::now()` in seconds, which could be slightly negative if the time is already past. I should check that the timers treat that as "now". `lookAtWaiting` only cleared `waitTimer` and then woke the waiting. Clearing the flag inside `wakeWaiting`'s swap lets that wrapper go, and whoever scheduled it should now call `wakeWaiting` directly.

For tidying, `takeOff` in the relay code is the same loop the doorway needs, so it moves next to `sendNow`. It has to be declared where the relay code can reach it. `drain`, `asksToGoOn` and `connOf` look unused and go. So do the `limit`/`declared`/`chunked` fields, which fold into one `upTo` bound. `wireReply` takes its reason phrase from `MHD_get_reason_phrase_for`, so our own `statusText` probably has no callers left and needs a look. Tests should pin down three things: an idle or slow head still gets its 408 on time, stopping with a deadline pending returns cleanly, and a failed bind still stops the server cleanly.